Several benchmark programs each carry their own copy of the same small helpers: a progress sink that ignores updates and a median routine. The copies have already drifted apart, so the benchmarks no longer agree on the same small details. They should share one definition so they behave alike and stay easy to maintain.

In the dialog benchmark, an anonymous namespace defines NoProgress, a ProgressBar subclass whose SetRange32 and SetPos do nothing, and a Median that sorts a copy and averages the middle pair for even counts. Another benchmark defines the same NoProgress. It includes pak_archive.h, probably only to get ProgressBar. A third defines its own Median. That one returns 0 when given no values, while the dialog's copy indexes into an empty vector when n is 0, which is undefined behaviour. This is the drift I want to stop.

I'll move both helpers into one common header that all three benchmarks include, and delete the local copies. The shared Median keeps the n == 0 guard. The header has to pull in whatever declares ProgressBar, since the pak_archive.h include goes away from one caller. Each program keeps its own specific code, such as BenchDialog and TimeInFreshFolder. A quick check should confirm that Median gives the right answer for odd, even and empty inputs, and that all three benchmarks still build and report the same figures.